Every first-generation card format keeps its own copy of the card-state record: status code, passenger type, status device id and type, and status timestamp, each with getters, setters, defaults and JSON reading and writing. The copies have already drifted. One format calls the timestamp setter setStatusTimestamp and another calls it setTimestamp, and they store and read the status differently. The common state should live in one place, so that every format reads, writes and defaults it the same way and only its own flag block differs. The JSON output must not change.

Today State in this header holds the flags block plus five common fields. m_passengerType and m_status are unsigned ints, and getStatus returns m_status through a Status alias of int. m_statusDeviceId and m_statusDeviceType are ints, and m_statusTimestamp is a QDateTime that the constructor sets to CardTime::never(). fromJson reads status and passengerType through unsignedOf and the device fields through toInt, then reads the six flags from a nested "flags" object. The ultralight State repeats the same five fields with int storage and plain toInt reads. Its flags sit under "cardType", and its timestamp setter is named setTimestamp, not setStatusTimestamp. This is the same record written twice, and the copies already disagree on a name and on signedness.

I plan to make State derive from the shared card-state record that both formats will include. That base owns the five fields, their accessors, the never() default for the timestamp, and a reader and writer that take the name of the nested flags key. Each format then supplies only its flag fields: a callback for reading and a QJsonObject for writing. I am choosing a base class over a free helper or a macro because callers already reach these values through getStatus and setStatusDeviceId on State, and inheritance keeps those calls compiling. With nothing left to initialise in State itself, its constructors become a defaulted one and a one-line JSON constructor. The card-state code comment moves above the class, since the Status alias it described now lives in the base.

I am also dropping the explicitly defaulted virtual destructors and copy operations on Info, State, Product, UsageLogEntry and TopupLogEntry. They add nothing to plain value types, and declaring copy operations suppresses the implicit move operations. Before removing them I still need to check that nothing derives from these classes or deletes them through a base pointer. The ultralight StoredJourneys has the same duplication and will move onto a shared stored-journeys record in the same way.

Some edge cases need a check. This format read status and passengerType as unsigned, and I have to confirm the shared reader accepts the same values and still rejects what unsignedOf rejected. Any caller of setStatusTimestamp or setTimestamp must use the one name the base keeps. The JSON keys must stay "status", "statusDeviceId", "statusDeviceType", "passengerType", "statusTimestamp" and the per-format flag key. The key order inside a QJsonObject does not matter, but the key names do.

Tests should round-trip a State for each format through fromJson and toJson and compare the result key for key, including every flag. They should check that a default-constructed State has the never() timestamp and zero status, device and passenger values. They should also check that a JSON object missing a mandatory state field or flag still fails the way the MandatoryReader path failed before.